When a column pinned at the right edge of the grid (a contra column) changes, for example when its footer text is set, the grid does not show the change right away. It stays stale until something else repaints it. Changes to contra columns should appear at once, as they do for other columns.

The test comment gives the cause. A contra column's repaint request looks for the column's cell only among the columns before the right edge. The lookup finds nothing there, so nothing useful is invalidated and the old footer stays on screen. I plan to make that lookup also search the contra range at the right edge. I do not want a full-grid invalidate, because that would hide the fault rather than fix it. I still need to check whether other per-column repaint paths, such as header or cell updates, share this lookup. If they do, they are probably missed in the same way.

The test should use a footer with fvtStaticText. A summing footer could be repainted by the sums' pass afterward and mask the bug. The test turns on one footer row and one contra column, then targets the last DB column, which should be the contra one. It sets a text, processes events, and expects OffFreshPaint to be 0. It then sets a second, different text and checks again, so that a real change after the first paint is covered too.